The program should keep a history of exchange rates between runs and update it once the company is loaded. At start, the rates saved by the last run should already be in the currencies, before anything is downloaded. When the main window opens with a company, the program should fetch the current rates from the service, add them to the currencies in memory and write them to the history file. Older days must be kept next to the new one. Without this, rates are lost between runs and are not refreshed when the user opens a company.

Today the main-window tests build an Okno that can create a demo company and a settings.ini before Spustit runs. They cannot put any other file into the program's data folder before start. To test that history saved by an earlier run is read at start, I need to write currency_conversion_history.dat before Spustit runs, not after. Writing it after start would test nothing, because the registry has already been filled by then.

So I give Okno's constructor an optional third argument: a callback that receives the Docasny_program and runs after the settings.ini step and before Spustit. It defaults to empty, so every existing Okno(true) or Okno(false, ...) call keeps working unchanged. I prefer this to a separate constructor flag just for the history file. The next test that needs some other file seeded will not have to add another flag.

The test has two phases. First, after Spustit but before the window opens, EUR must hold exactly one rate from the seeded line "CZK;EUR;20261201;24,5", which is Money::fromUnits(245000), and USD must have none. Both currencies have to exist in the registry. This checks that reading the history happens at program start and that the decimal comma is parsed.

Second, I point stav.adresa_sluzby at a FakeHttpServer that answers /ex/stazeni_kurzu.php with a small plain-text reply ("OK 20261211 2" plus an EUR and a USD line using decimal points) and returns 404 for any other path. Then I call Spustit_okno. Loading the company should start the update. The test waits up to 20 seconds for USD to get its rate, since this is asynchronous network work. It then checks that EUR has two entries, with the new 24.315 entry with date 2026-12-11 at index 1. The order matters: new days go after older ones, they do not replace them.

The file has to be checked separately, because it may be written after the in-memory update. So I poll for up to 5 seconds until the file's bytes exactly equal the old line followed by the EUR and USD lines for the new day. The format is CRLF line endings, decimal commas and trailing zeros dropped (21,87, not 21,870). Comparing the exact bytes pins down both the append order and the number format.

The production side still needs work. History has to be loaded during Spustit. The update has to be triggered when the company loads with the window and has to use adresa_sluzby. The downloaded rates have to be merged and the file rewritten. I still need to check where the version check already uses adresa_sluzby, so the 404 for other paths does not make that check pop up a message. That is also why the test ends by reporting every collected Zprava as a failure: the whole flow should finish without showing the user any message.